Each test area collects log messages its own way. The check tests keep a private collector that stores UTF-8 text. The recording output document keeps its own message list. The data-module tests use yet another recorded log, and several tests write ad hoc lambdas. The goal is one shared way for tests to capture log messages, so that assertions read alike and compare the same formatted wide text everywhere.

The check tests' shared header defines a TLogged struct and a TLogCollector. The collector's Proc() returns a TAddToLog lambda. That lambda formats the pattern with Format, converts the result to UTF-8 with AnsiToUtf8, and appends it to Messages. All() joins the texts with newlines. The recording document has its own TRecordedMessage with WideString text, made through WideFormat. The logger and form tests write inline handlers that capture the group or text by hand. Each of these but the form test's handler, which keeps the bare pattern, duplicates the same "format and keep" logic with slightly different text types, so the expectations differ from place to place. I mean to replace them all with the shared recorder from LogRecorder.h. It offers an add-handler for the narrow path, a Write for the wide path, and Messages compared as wide text.

For this header, that means dropping TLogged and TLogCollector, including LogRecorder.h, and making the fixture's Log a TLogRecorder. The header also stops including unFormat.h and db/KbTestFiles.h and pulls in db/RawSqlite.h instead. Utf8 still calls AnsiToUtf8, so I need to confirm that conversion stays reachable through the remaining includes.

Every check test that calls Log.Proc(), Log.All(), or reads Messages[i].Text as UTF-8 must switch to the recorder's interface and to wide-string comparisons. Its failure-message helpers may need a wide-to-narrow step. Tests should pin down that group, type and the formatted text all arrive intact, including non-ASCII text.